Some applications, Firefox among them, show their top-level menus but leave them empty until the user opens one. The tool then reports success with no commands, which reads as "this app has no commands." It should say the menus are empty until opened and tell the user what to do. Separately, JSON rows should say whether each command is enabled, so scripts can tell what can actually be performed.

Right now MenuRead holds only hasMenuBar, complete and the rows. An app whose menu bar answers but whose menus hold nothing comes back as a complete read with zero rows. The caller can't tell that apart from an app that truly has no commands, and it has nothing concrete to put in a message. I want MenuRead to also carry the number of top-level menus, taken from the menu bar's item count. Those menus have no rows of their own. The tool can then fail with "%1 shows N menus but no commands in them" under a distinct exit code. The condition should be complete plus empty, not just empty. A partial read that timed out should still produce the "took too long" warning, not this new error.

For the rows, I'm adding "enabled" to rowJson and updating the header comment to match. A row read from a file has no live ref(), and a file lists only what can be performed, so it defaults to true. Tests should check that a complete empty read gives the new exit code with no JSON output. They should also check that enabled reflects ref()->enabled() for live rows and is true for rows loaded from a file.